The per-particle position step in the 3D fountain and fire emitters computes "position plus speed times step" as a separate fixed-point multiply followed by an add. The console does this as one multiply-accumulate, adding the product's two halves to the position in turn. We want the update written that way so the hot per-particle loop mirrors the hardware, while every position stays bit-for-bit identical, including when the sum wraps.

Today `Fontaine3DParticles` and `Feu3DParticles` update each axis with `at + speed * step`. The `*` goes through the fixed-point multiply, which forms the 64-bit product, shifts it right by 16 and keeps the low 32 bits, and `+` then adds with 32-bit wraparound. The fountain uses the pre-scaled `h` for x and y and the freshly computed `vz` with `dt` for z. The fire emitter uses `dt` on all three axes. Both read the old speed and position before writing. I keep those operands and that ordering, and change only how each product is accumulated. I add a small `AddProduct` helper in this file over a new raw `fixmuladd16`. The raw function adds bits 16..31 of the product's low word and bits 0..15 of its high word to the accumulator as two separate adds. Because those fields do not overlap, the two adds give exactly the same value as joining them first, so results cannot change. That equivalence is what the tests must pin down.

Edge cases are negative products, where the widening through uint64 must keep the two's-complement bits, and an accumulator near the limits, where the sum has to wrap the same way a plain add does. So the randomized scalar check compares `fixmuladd16(c, a, b)` against the wrapped sum of `c` and the shifted product. The table test adds each known product to INT32_MAX to confirm the wrap. Other emitters probably have the same pattern and still need a look.